Painting large drawings is slow. Every pan repaints the whole view, and tiny lines, areas, faces and texts cost full drawing work even though they cover less than a pixel or two. Painting should get faster: small things drawn in a simpler form, and pans that reuse what is already on screen. The faster pictures must still match a full repaint wherever nothing was simplified, and it must be possible to switch the shortcuts off so the two can be compared.

Right now GsPainter::paintView takes the painter, the view, the overlay flag, an optional device area and the stats, and nothing else. Every pass paints each primitive in full shape, and the area is used as the clip. To add a level of detail I need a way to pass choices into the pass. The choices are whether to simplify, where to record the device boxes of what got simplified, and whether the area only selects primitives instead of clipping. I'll bundle these in a GsPaintOptions struct with a default argument, so existing callers keep compiling. A line, area or face whose device box is under a pixel becomes a point, and a text under 2 pixels of cap height becomes a line. I'll count these in a new primitivesSimplified stat.

The area-only mode matters for strip repaints after a scroll. The line stroker steps from where a line enters the clip, so clipping to a strip could place pixels differently than a whole-view paint would. Keeping the clip at the view's rectangle avoids that. On the device side I need setters for the level of detail, scrolling and the simplified-area list. A test should check four things. Pictures with the level of detail on and off differ only inside the recorded boxes. Repaints of parts of the view equal the full picture. Scrolled pans equal a full repaint at the same camera. Zooming in and back out gives the same frame.